Several test files each build their own small image bytes, sample texts and program-folder setup by hand. The pinyin page test encodes a tiny BMP inline when other tests already draw on a shared mouth-picture support helper. The tests should share that setup instead, so they stay consistent and short.

Today PinyinPageFixture::writePicture makes an 8×8 white QImage, saves it as BMP into a QByteArray through a QBuffer, and writes the bytes under data/bmp/ with the given name and a .bmp suffix. Other test files already include support/MouthPicture.h for writeFirstMouthPicture, so picture bytes are a concern that support code owns. I will have writePicture call bitmapBytes() from that header and include it here. bitmapBytes() may need adding or exposing there if it does not exist yet; that still needs a look. The page probably only needs a file that loads as a bitmap, not one of an exact size or colour, so a shared picture should do.

The path and the name handling stay as they are. Once the inline encoding is gone, QBuffer and QImage may no longer be used in this file, so I should check whether those includes can go. This is part of a wider cleanup: the csText sample text moves into support/SampleTexts.h, and the repeated TempFolder, FakeSystem, FakeDialogs and AppFolder setup moves into test::ProgramFolder. The existing pinyin tests should pass unchanged, which shows the shared bitmap still loads wherever pictures are expected.